When the program fails with an exception before the Sorvex mode can run, the front end may still find the results file from an earlier run and take it for this one's. A failed start of a script run needs to leave results that name the failure.

Today the top-level `main` in QELWindowMain catches any `std::exception`. It logs the exception as fatal, prints `describeException(e)` to stderr and exits with `UNKNOWN_ERROR`. Nothing touches the results file on that path. When the texts or the configuration cannot be loaded, the engine never runs `deleteResultsFile` or writes error results. A front end polling for results then sees the earlier run's file. I am adding `SorvexMCEngine::reportStartupFailure(args, failure)`. It checks whether the arguments are a valid command line of the mode and, if so, writes the error results that name the failure. It is declared never to fail, so calling it from inside the catch is acceptable.

In `main` I call it only when some argument equals "-s" ignoring case, found with `std::any_of`; that needs `<algorithm>`. I gate on the flag so that other modes are not affected. The exit code stays `UNKNOWN_ERROR`. A test should start a "-s" run with the configuration broken and a stale results file present, then assert that the file afterwards names the failure. It should also check that a run without "-s" leaves that file alone.